The two texture save commands, Save Texture and Save Divided Textures, each build the same save dialog from scratch: start folder and file name taken from the last texture file, the texture filter, and the overwrite-prompt setting. Only the title differs. Because the setup is duplicated, any fix to one dialog can silently miss the other. Both commands should keep offering exactly the dialog they offer today, with the setup kept in one place.

Today TextureSaveExecute and TextureDividedSaveExecute each fill a platform::TFileDialogRequest line by line. Both set Kind to Save, InitialDir from FolderOf(AppSettings.TxtrFile), FileName from shape::ExtractFileName of that same path, Filter to kTextureSaveFilter and OverwritePrompt from overwritePrompt_. They then call fileDialog_->Execute. The only difference is the title: "Save Texture" versus "Save Divided TexTures". After the dialog, each command does its own work with the result. The single-file save may change the extension to .png and calls shape::ConfirmOverwrite. The divided save strips the extension and picks .png or .tga from FilterIndex.

I'll move the request setup into one TMainFrm member that takes the title and the result by reference and returns whether the dialog was accepted. Both commands keep their early return on false. I'm not moving the post-dialog handling into it, because the two commands use the result differently. I also leave the "TexTures" spelling alone so the visible title doesn't change. The member's declaration goes into the class header next to the texture commands, with a short comment.

Behaviour should stay the same. A test with a fake file dialog should capture the request from each command and check the initial folder and file name, the filter, the overwrite flag and the exact title. It should also check that cancelling still writes nothing.